The recent-entries grid draws its fonts and picture frame at fixed sizes, so when the window scales to a different design size its panels look out of proportion. Long field values can also overflow their line. Entries should scale with the window, and a value that is too long should shrink to fit.

Today RecentEntryDelegate takes only a capacity callback. sizeHint divides the viewport height by the capacity, with a floor of 60 pixels and 100 when there is no capacity. The window is moving to a design scale: its panels and fields get their geometry and fonts from a scale object, and labels shrink their text. The delegate needs the same factor. I'll pass it as a second callback, std::function<double()>, in the same style as capacity, so the delegate reads the current value on each paint and not a stale copy. When no callback is set, the factor is 1.0.

I also want the geometry to be testable without painting. I'll expose two static helpers: PictureFrame for the picture's rectangle, and LayoutEntry, which returns a Text record per caption and value with its rect, font, text and a caption flag. LayoutEntry also shrinks a value's font when the rest of its line is too narrow for it. The constructor's callers have to pass the new argument. Tests should pin the scaled minimum height, and that the picture frame is capped at a quarter of the panel's width inset by 2 pixels on each side. They should also check that no value's rect runs past the panel, and that a missing column yields an empty value.